Right now a reply from the register that arrives late, after the driver has given up on one request and sent the next, can be read as the answer to the new request. That hands the caller wrong data. Requests and replies need to be matched reliably so a stale reply is never taken for the current answer.

Today a frame carries STX, address, command, a big-endian length, the payload and a CRC-16 over address..payload. Nothing in it ties a reply to the request it answers. If a request times out and the reply turns up later, the next exchange reads it as its own answer. I am adding one sequence byte after the command, which the reply echoes back. That makes FrameOverhead 8 instead of 7. The decoder's header grows from four bytes to five, and the CRC now covers the sequence too, since it covers address..payload.

I put `sequence` at the end of `Frame`, after `payload`, so existing three-field aggregate initialisers still compile. The drivers' own counters then append `++sekwencja_` as the fourth field. `operator==` is defaulted, so frames now also compare by sequence. The encoder and `Exchange` probably still need updating to write the byte and reject a mismatched reply; I need to check them. Tests should cover a round trip of the sequence byte, the CRC covering it, and a late reply carrying an old sequence being refused.